The PTY tests, like the LSP and teardown tests, reach straight into the session state's `sessions` map to check whether sessions are gone or still registered. The LSP send test goes further: it takes the state's lock by hand to read a child's pid. This ties the tests to how sessions are stored and locked internally. The tests should check emptiness and membership through the state's own interface, so the storage and its locking can become private without breaking every test that observes them.

Right now the PTY tests assert on `app.app().state<PtyState>().sessions` directly. They call `.empty()` after kills and after a failed spawn, and `.count(session.id)` to confirm that a shell which exited by itself is reaped but still registered. Those calls read the map without the state's lock. That only works because nothing else is touching the map at that moment. Elsewhere, the LSP send test shows the pattern this invites: a test grabbing `state.lock` and indexing `sessions.at(...)` by hand. The root issue is that the session state exposes its container and mutex as public members, so every caller repeats the locking discipline, or skips it.

I am moving the tests onto accessors on the state itself: `empty()`, `contains(id)`, `size()`, and a `read(id, fn)` that runs a callback on the entry under the lock and returns an optional result. The LSP test uses `read(...).value()` to get the pid. I prefer this to adding a per-test helper that locks and inspects. A helper would keep `sessions` and `lock` public and leave the tests coupled to them. Accessors on the state let the map and mutex become private later. For the reaped-shell case, `contains(session.id)` compared against `true` keeps the original meaning: exactly one entry stays registered until `pty_kill` removes it.

The PTY, LSP and teardown tests all need the same switch, and the state types need these members, whose exact shape still needs a check. The PTY tests should keep pinning the same things. A kill leaves the state empty. An exited shell stays present until killed. A spawn failure registers nothing. The check that the process is gone from `/proc` stays as it is.